The single-instance lock tells the application that a second launch asked it to come forward through a plain callback member that anyone can overwrite. It should behave like the rest of the Qt code: anyone can subscribe, connections end with their receiver, and tests can watch it the usual Qt way.

Today InstanceLock is a plain class. When readRequest reads a request that matches reopenRequest, it calls a public std::function member, onReopen, which defaults to a no-op. main assigns a lambda that captures the shell. The tests keep swapping that lambda and drive their own QEventLoop with a timer guard just to wait for a request. Only one listener is possible, and nothing ties it to the lifetime of the object it captures. HotkeyService and QuitSignals appear to be moving from callbacks to signals as well, so I want InstanceLock to follow the same pattern. I'll make it a QObject with Q_OBJECT and an optional parent, and have readRequest emit reopenRequested in place of the call. The deleted copy operations can go, since QObject already forbids copying.

In main, a plain connect to Shell::reopen replaces the lambda. This probably needs reopen to be a slot or a callable member, which I should check. The tests then use QSignalSpy. They should check that each of two second launches produces exactly one emission, with reopened.wait(5000) in place of the hand-made loop. They should also check that a stranger's bytes produce none, while a real request afterwards produces one. The case where a socket left by a crashed copy is taken over should still get its emission.